The entry-point test for `--version` expects the literal "5.0-0" followed by a newline. Every version bump breaks it, even though the installer behaves correctly. The test should instead check that `--version` prints whatever version the build defines, followed by a newline, so it stays valid across releases.

Right now `VersionAndHelpEndWithStatusZero` runs the installer with `--version` and compares its output to a fixed "5.0-0\n". What the test really cares about is that the program prints its own version and exits with status zero. The hard-coded string ties the test to one release, so it goes stale as soon as the version changes. I'd rather compare against `VERSION_STRING`, which the build defines, from the version header in `utils/core`. That way the test and the binary share one source of truth.

I could parse the output with a version-shaped pattern instead, but that would accept any version, not the right one. The status check and the help assertions stay exactly as they are. I'll include the header and add a short failure message saying the expected value is the one the build defines. I should also check that `VERSION_STRING` is a QString, or converts to one, so that appending a `QLatin1Char('\n')` works.